Audio code creates and destroys same-sized SAFEARRAY vectors many times a second. Every time, the array's data is freshly allocated and zeroed, even when the caller writes every element right away. I want these arrays cheaper to make. A new array must still never expose what an earlier array held, and strings, interfaces and variants must start out empty.

Today SafeArrayCreateVector allocates a fresh data block for every array, and destroying the array hands that block back to the heap. ClearElements releases owned elements and then memsets the range to zero. For audio blocks this churn can shrink the heap and make the next block fault in new pages. I plan to keep a small thread_local cache of recently freed data blocks and reuse each one for a new array of the same size. I also add an uninitialised create variant for number arrays that the caller fills completely. Element types that own something (BSTR, interface pointers, VARIANT) still have to start zeroed, or a later release would act on garbage. A plain bool zeroed flag on the public call is a possibility, but I would rather keep its signature and add a second entry point.

Reuse means every zeroing path now has to handle a recycled block: the normal create, the owning types even when uninitialised, and the part that Redim adds when it grows an array. A test should fill more blocks than one thread keeps with a non-zero pattern, destroy them, and then check that each of these cases comes back all zero.